The check that tells whether the view is still showing on screen reads the screen once for each of its two probe pixels. It runs twice a second, and each screen read costs several round trips to the window system. That makes the check heavier than it needs to be. Both probes sit on one row of the panel, so reading that stretch once should be enough. The result must stay the same as it is now. That includes the current handling of window systems that cannot read the screen back.

Today ProbesStillShowing maps each of lastPanel_'s leftProbe and rightProbe into coordinates relative to the screen. It grabs a 1×1 pixel at each point with grabWindow and compares the low 24 bits of that pixel with the probe's colour. A null grab is skipped, so a system that cannot read the screen counts as shown. Two separate grabs on every poll is the waste. I can compute both global points first and build the bounding rectangle around them. If that rectangle fits inside the screen (a rect at the origin with the screen's size), I grab it once and take each probe's pixel with QImage::copy at its offset from the rectangle's top-left. I also considered dropping the per-pixel path altogether. But a strip that runs partly off screen could clip or come back at the wrong size, so in that case, or when the grab's size doesn't match the rectangle, I keep the existing 1×1 grab per probe.

The edge cases come next. If the strip grab returns a null image, I return true right away, which matches the current reading of "nothing to compare". Per-pixel null results still mean skip and continue. Comparisons still mask to 0xFFFFFF. The probes are described as sharing a row, but the bounding box holds even if they don't; it just covers more pixels. A test should pin down a few things: both probes matching gives true, and either one differing gives false. A probe off screen must still go through the fallback, and a null grab must give true.